The desktop has no 3D scan activity today. It answers "none" when other parts ask for the scan manager, so a 3D scan cannot run from the desktop, and the 3D view never draws the scan probe or its laser beam during a scan. The desktop should own a live scan activity. While that activity analyses scanned data, the user should see the busy view with its progress messages, and the desktop should take no input.

At present GetScan3DActivityManager() returns nullptr, and the desktop holds no scan object. I will keep a unique_ptr to the activity next to FSceneFeed, return its raw pointer from the getter, and add private helpers to make it and free it. The activity draws into the 3D view's scan objects, so I make it in the constructor only after the GL scene frame exists, and only when both CNCManager and FGLSceneFrame are present. The scene feed must learn about the activity so it can read the phase, mode, beam height and laser offsets. I also have to clear that link before the activity dies. Otherwise the feed keeps a dangling pointer.

Teardown order matters. The scan's workers must stop while the board link and the 3D view still exist, so I free the activity early in the destructor, before SetAPIVMManager(nullptr). I also move the carousel reset after it, because the end callback might still touch the busy view.

During calculation, the begin handler disables the desktop and stops the view's update timer so the mesh rebuild is not disturbed. It shows the busy view when BusyViewAllowed(), titled "Analyzing Scanned Data", and pumps events once with user input excluded. The end handler re-enables the desktop, restarts the timer only if the view is visible, and hides the busy view. A test should pin down that the getter is non-null after construction, that the feed's link is null after freeing, and that the enabled state and timer return after a begin/end pair.